Two print commands each keep their own private copy of the routine that fills the named text objects on a report template's first page, such as the organisation name, address, title and totals. The copies have drifted apart. The fiscal report gives the same "text object missing" message whether the template has no page, lacks the object, or has a non-text object under that name. The grid report tells these three cases apart. Filling these fields should work the same way for every report, with the clearer messages, kept in one place.

Today the grid report printer and the fiscal report printer each define their own setMemo in an anonymous namespace. Both fetch Pages(0), call FindObject, check the object kind and call setText, and both throw korvat::Error naming the template's fileName. The fiscal copy folds a null page, a missing object and an object that is not ObjectKind::Text into one condition. So a template whose named object is, say, a non-text object is reported as "tidak ada", which is misleading. The grid copy checks each case separately and throws a distinct message for each. The duplication is what let the two copies diverge.

I want this to be a member of Report, because it only uses Report's own Pages and fileName, and any future print command will need it too. Setting memo text is a template operation, not a command concern. I'll take the stricter grid version as the behaviour and document in the header that it works on the first page and throws for a missing page, a missing object or a non-text object. Both callers then switch to report.SetMemoText, and their core/error.h includes can go. The report source file needs korvat::Error available, so I should check its includes. The depresiasi loop over memo27 to memo31 keeps the same names and values. A test should load templates covering the cases (no pages, an absent name, a name bound to a non-text object, a valid text object) and check each error message and that the text is set.